Hidden drill and menu windows keep costing resources. A drill's clock keeps ticking while nobody can see the window. Every drill with help builds its hundred-field up front, even though many sessions never ask for help. A hidden window keeps its native window and paint buffer. With many drills open in a session, memory and wakeups add up for nothing.

What is wanted:
- A hidden window should sleep and let go of what it can.
- When shown again, it should look the same as before and show the current time at once, not stale text.
- The layout tests should keep checking positions and stacking.

Right now DrillWindow creates Timer1 already running, so the clock ticks even while the window is hidden. The layout test states this outright: it asserts isTicking "also while the window is hidden". The hundred-field frame100veld is built inside buildAnswerAndFallingArea whenever help_ is set, and buildFocusOrder puts it in the tab chain. Hiding a Form only hides it, so the native window and its backing store stay alive.

Each of these needs its own change. Timer1 should start idle and run only while the window is shown. Showing should also refresh the date and time straight away, so the labels never show a stale value. Making the hundred-field lazy means building it on the first help request through a getter. That getter raises it above the cover picture and the problem, and places it in the tab order between txtmemohulp and cmdoeifout. On hide, a top-level Form can destroy() its native window. This has to be deferred with a zero-delay timer, because the hide may come from a click whose event is still being delivered through that window. After destroying, calling malloc_trim on glibc returns the freed buffer to the system. The StatusBar clock should likewise follow show and hide events rather than starting as soon as a panel is added. I'm choosing lazy creation over a permanently hidden field because an unused field still costs widgets for every drill.

The tests have to adapt in three places. In the positions test, if the control can't be found, the test needs to show the drill, press Start, then press help before looking it up again. Only the hundred-field should hit this path. The stacking test on train40 needs the same steps before it fetches frame100veld. The helper that asks whether a widget is shown must treat a widget that doesn't exist yet as not shown, instead of dereferencing null. The bench should call Hide and Show rather than the plain QWidget hide, and it can measure reopen time now that a reopen has to rebuild the native window.

The clock test should pin down five things. A hidden new window is not ticking. After Show it ticks but still reads "#" until the first tick. After Timer1_Timer the time reads HH:MM:SS. After Hide it stops ticking. To show that Show refreshes immediately, I'll set the label to "00:00:00", show the window again, and check that the text changed and still matches the time pattern.